The test for the preview's exit button in the print-commands suite checks the wrong thing. It should prove that clicking exit only hides the preview window and does not destroy it. Today it would pass even if the window were scheduled for deletion.

In ExitHidesThePreviewAndKeepsPreviewIndex, clicking Button3 is followed by two checks on Prevwin: that Prevwin is not visible and that Prevwin is not null. Prevwin is a plain pointer, so if the exit handler called deleteLater, the pointer would stay non-null. Until deferred deletes run, the widget would also still answer isVisible. The test would go green while the preview was on its way to destruction. It would also dereference a dangling pointer if a later check ran after the deletion.

I take a QPointer to Prevwin before the click. After the click I force pending DeferredDelete events through with QCoreApplication::sendPostedEvents. Only then do I assert that the guarded pointer is still not null, with a message saying the window is "hidden, not destroyed". The visibility check goes through that guarded pointer. PreviewIndex must still be 3. The null check is an ASSERT, so the test stops before dereferencing a deleted object. This needs the QPointer include.